When a poster thread and the dispatcher run on different cores, event throughput is poor. Every event makes the two threads meet on the event queue's mutex, and often one of them ends up sleeping in the kernel. That costs each side a system call per event. It adds latency and CPU time for dense streams, which can deliver events a few microseconds apart. The dispatcher should drain the queue with far less contention. Events must still be delivered in order. The queue depth in the statistics must stay truthful, and a stop must still deliver everything that was queued.

Today runDispatcher holds eventQueue.mutex only long enough to pop one record. It sets state.queueDepth from the remaining size, unlocks, writes statistics and delivers to the plug-ins. Then it relocks before looking at the queue again. The waiting logic is around that: the optional pollBriefly spin when pollFirst is set, the timed wait on eventQueue.wake, and the idle path that releases spare room, trims the block cache and writes statistics. That logic runs each time the queue is found empty. So for every single event the dispatcher takes and drops the mutex once. A poster on the other core, pushing in queueEvent, collides with it almost every time, and a contended std::mutex parks the loser in the kernel.

The fix I want is to take records in batches. When the local batch is exhausted, I take up to kTakeBatch records under one lock into a local array `taken`. I note how many remain in the queue as leftInQueue and unlock. I then deliver from the array without touching the mutex, and relock only when the batch is used up. The wait/poll/idle code stays exactly as it is, but it moves inside the `next == end` branch, so it runs only when the batch is empty. I considered a lock-free queue, which would be the larger rewrite. Batching keeps the existing container, the condition-variable protocol and dispatcherWaiting intact, and it cuts the lock traffic by up to a factor of the batch size. On the poster side, queueEvent should spin on try_lock with cpuRelax for a bounded number of tries before blocking. The dispatcher's hold is now short, so a poster that finds the mutex busy usually gets it within a few pauses. That means cpuRelax has to move out of this file's anonymous namespace into a shared header.

Statistics must not lie. Records that are taken but not yet delivered are still work pending. So queueDepth becomes leftInQueue plus (end − next), and it reaches zero once the last one is taken for delivery. Stop semantics depend on the loop structure: the return on isStopRequested happens only inside the empty-batch branch, after the queue is confirmed empty. That means records already in the batch are always delivered before the loop can exit. Each record still has its queue reference released after delivery.

While I hold the batch, I can also prefetch the next record's block header with prefetchBlock. That header was written on the poster's core, and fetching it early overlaps the cache miss with the current record's deliveries. Null data must be ignored, and the helper already handles that. The lock must be retaken at the bottom of the loop only when next == end. Otherwise the top of the loop would refill while unlocked, or retake a lock that is already held. I need to check that the unique_lock state is consistent on every path, including the `continue` from the idle branch, which relocks before continuing.

There are edge cases. A take smaller than kTakeBatch must work, and std::min handles it. If the onConfigEvent or statistics path itself posts events, they land in the queue rather than the batch, and they are picked up on the next refill in order. The one behaviour change is that a record posted during a batch waits behind the rest of that batch. That is acceptable.

The test should post more than one batch's worth, say 3·kTakeBatch+5 events, request a stop and run the dispatcher. It should check the statistics line: the first statistics step reports an InQ equal to everything still held, and the counters are reset afterwards, so eventsTaken ends at one less than the total. It should also check that queueDepth ends at 0 and refBlockCount at 0, proving every block was released.